The demo now accepts viewer switches: --window WxH, --fullscreen, --display N, --loop, --no-vsync and --director. Alt+Enter also toggles fullscreen the way "f" does. None of this is tested in a real X session, so a switch could be parsed correctly and still do nothing on screen. The existing desktop tests are also unreliable. A key press can hang, or its focus can be lost, while the window manager is still framing a new window. The fullscreen redraw check also gives up too soon on a loaded machine. I want the desktop tests to cover these switches and keys end to end, and to pass reliably.

Today `start_demo` always runs the binary with no arguments, so no desktop test can launch it with a switch. The first change is to let it take a list of switches and append them after `OSKE_BINARY_PATH`, defaulting to none so the existing tests keep their call. I will keep the environment block as it is (DISPLAY, the SDL drivers, the start time, the music path and the trace file). The new tests depend on that trace file to see what the demo did.

The key-press flakiness has one cause. `xdotool search --sync --onlyvisible` returns as soon as the window is mapped. Shortly afterwards the window manager reparents it into a frame, which unmaps and maps it again, and any focus given before that is lost. `press` then calls `windowfocus --sync` under an ASSERT. If the focus is taken away before xdotool checks, that call waits forever. I can attack this in two places. In `start_demo` I will also wait until `xprop` reports `_NET_FRAME_EXTENTS` with a value (a line containing " = "), which marks the window as managed. In `press` I will give each `windowfocus --sync` a 15 s timeout and retry it within a 60 s poll, failing with a clear message. I considered waiting on the frame extents alone, but focus can still be stolen by other window manager activity. I also considered dropping `--sync`, but then the key could reach the wrong window. Doing both keeps a single stall from hanging the whole run.

The fullscreen check after "f" polls for the area right of x = 1280 to be drawn and moving. A frame of the whole screen under software GL can take a second or more when the machine is busy, so I will raise that poll from 10 s to 30 s. The check itself stays the same.

For vsync I cannot observe the swap interval directly. The demo writes its outcome to the trace instead, and Mesa's software GLX under Xvfb refuses swap control. So the default test should find "(vsync " in the trace and must not find "left to the driver". With `--no-vsync` the trace should contain "swap interval 0 (vsync off".

The new tests each pin one behaviour:
- **Window size and display.** `--window 800x450 --display 0` gives an 800×450 window, still centred within 64 px like the default window. It quits with status 0 on "q".
- **Missing display.** Running the binary directly with `--display 7` must exit with status 2 and print exactly one stderr line naming "--display 7". No window titled Quorvent::OSKE may appear.
- **Fullscreen.** `--fullscreen` starts at screen size. Alt+Return returns to 1280×720, and a second Alt+Return goes fullscreen again.
- **Loop.** With `--loop`, the trace must say "loop" (the test run starts 12 s before the end). After that the window must still draw.

The director test is the densest. It opens paused at frame 0 with its panel showing, so a pixel inside the panel should differ from a pixel on the light background. Each key should then produce a specific trace line:
- Right gives frame 60.
- Next gives frame 1200.
- Period steps forward one frame, and comma steps back twice.
- ] doubles the speed, and "l" turns on looping.
- Space toggles play twice.
- "h" hides the panel.

After "h", the panel pixel must change. I will iterate over the steps with `std::pair`, which needs `<utility>`.